The gateway tests never check what happens when the gateway service declines a stop request, or when the stop exchange breaks off partway. Today the simulated gateway can only make the greeting fail. I want tests showing that a refused or broken stop makes GatewayStop report failure, leaves the gateway running, and never runs the stop script. Without them, a regression there would go unnoticed.

Right now the simulated Gateway has a single failure knob, SetGreetingFails. It makes every greeting's write request report an error, and the half-opened-connection test uses it. There is no way to make the stop exchange go wrong. So the stop tests only cover the happy path, where stop_scripts is counted and the gateway goes down. A stop that the service refuses, or that breaks off, is never exercised. I could add a second boolean beside greeting_fails_ just for stop. But that pattern would keep growing with one flag per command. Commands are identified by their leading letter, so I'm generalising the knob into SetFailingCommand(char), with 0 meaning none. The greeting test then uses 'G' in place of the boolean. A write failure and a polite refusal are different outcomes, so SetStopRefused separately makes stop answer "SERR" and keep the gateway up.

The new test pins down three things. Refusal fails GatewayStop. Clearing the refusal and making 'S' fail also fails GatewayStop. After both, stop_scripts is still 0 and IsUp is true. The test comment ties the broken-exchange case to a Unix firewall. I still need to check that the client's stop path actually fails before running the script on both branches. I also need to check that the greeting test still closes the connection with the letter-based knob.